The triad page always offers the same four string groups, from "Strings 6-5-4" down to "Strings 3-2-1", whatever instrument the settings hold. A seven-string guitar, a bass or any other neck therefore gets groups that do not match its strings. The scale, arpeggio and chord-scale position lists also start out without regard to how many frets the stored neck has. On start-up, both should follow the saved instrument. The string groups should cover exactly its strings, and the position lists should reach as far as its frets.

Right now buildTriadTrees fills pages.triads.tvwStringGroup from a fixed table of four captions, with keys "0ID" to "3ID", and selects "0ID". That hard-codes a six-string neck. The position lists come from initialPositionList() with no argument, so they cannot know how long the neck is. loadLibraries already has c.state in hand, holding the instrument and the fret limit. The pages just never ask it.

I'll compute the groups instead of listing them. I'll pull that into a buildStringGroups(groups, strings, selected) that lives outside the anonymous namespace. The neck menu's instrument switch will probably need to rebuild the groups too, so it has to be callable from there. Group g runs from string strings-g down to strings-g-2, for every g with g+2 < strings. Keys stay g followed by "ID", and the data stays g. For six strings this gives exactly the old four captions and keys, so saved selections and anything that reads the key keep working. With fewer than three strings the loop adds nothing and the tree is left empty. The selected key then points at "0ID", which does not exist. That case needs a look in whatever reads the selection. buildTriadTrees keeps its six-string default. loadLibraries then rebuilds the groups from c.state.instrument.strings() before it resets triadGroup to 0. It also refills the scale, arpeggio and chord-scale position lists with initialPositionList(c.state.maxFret()). I still need to check that initialPositionList takes a fret limit and that maxFret() means what I think it does.

A test should pin down three things. With six strings the captions must be unchanged. With seven strings there must be five groups, the first being "Strings 7-6-5". With four strings there must be two groups. After loading, each of the three position lists must end at the configured maxFret.